The command console dialog gives no lasting account of what happened on a link. Bytes sent, answers received, connects, refused connects, disconnects and closes pass by with no timestamps or history to look back on. When a device misbehaves, whoever is debugging has to reproduce the problem and watch it live. Users want a session log: a timed record of every byte, answer and link event in the dialog. It should open in its own window from a button on the dialog and from Ctrl+L, and it should also record when the automatic test starts and stops.

D_CMDORA already routes its traffic through a tap: serialConnect, ipConnect and the send path all hand &m_Tap to the session layer. What the dialog lacks is something that listens on that tap, keeps what it hears and shows it. Connect outcomes are also only partly visible today. serialConnect checks ConnectSerial(...).ok() inline and then discards the outcome, so a refused or failed connect leaves no trace beyond whatever message box the front end raises.

I plan to build a SessionLog object in the constructor, on m_Tap and owned by the dialog. I create it before buildControls and connectSignals, so it already exists when any button can fire. The tap probably gives it byte-level traffic on its own. Link events are different, because the session calls do not report them as events. I will record those explicitly through recorder(): ConnectDone(outcome) right after the connect call returns in both serialConnect and ipConnect, and Disconnecting(false) or Disconnecting(true) just before session::Disconnect and session::Close. The flag tells a user disconnect (which sends "ze 0000 1") apart from the close on cancel (which does not). To make serialConnect fit, I keep the ConnectOutcome in a local variable, the same way ipConnect already does. In ipConnect the outcome must be recorded before the early return on failure, so a Style17Refused result still gets logged even though the lists stay disabled afterwards.

The button goes outside the dialog template, in its empty lower-right corner at du.rect(179, 252, 69, 17), directly below UDP Clear Socket. The fixed size of 262 by 275 does not change. I set autoDefault off so Enter keeps doing what it does now. It goes last in the tab order, after m_UdpClearSocket. Ctrl+L is a WindowShortcut, set up the same way as the existing Ctrl+Shift+Alt+F10 autotest shortcut. The button and the shortcut both call OnSessionLog, which just calls showWindow. Another option would be a menu or a toggle control, but the dialog is a fixed template with no menu, and one free corner is the least intrusive place for it.

Message boxes need attention too. A box raised by the session should probably also appear in the log, so the direct consoleUi().messageBox call in OnBnClickedConnect becomes ShowConsoleBox. The same replacement is happening in the front end, the file helpers and the autotest, which probably explains why session_log.h is included where that helper is used. The autotest keeps its own run counts and reaches into m_Main->m_SessionLog to record a start and a stop. It checks for null first, so making the pointer public in the header is reasonable.

Edge cases: OnCancel records a close only when m_bLinkOpen is 1, so cancelling with no link open must not log a phantom close. disconnectLink always records, since it is only reached when there is a link. ConnectDone must cover every status, not only success.

Tests should check the following. A serial or IP connect adds exactly one connect record, with the right status, on failure as well as success. Disconnect and cancel log as distinct kinds. Cancel without a link logs nothing. Ctrl+L and the "SessionLog" button both open the window. The button comes after UDP Clear Socket in the tab order, and the dialog's fixed size stays the same.